The prompt that asks for a file name promises "19 caracteres au plus", but the limit is really 19 bytes. A name written in UTF-8 with accented or other non-ASCII letters is refused well before it reaches 19 letters, because each such letter takes several bytes. A name of 19 letters should be accepted whether the input is UTF-8 or a single-byte legacy code page, and a 20th letter should be refused. Otherwise users cannot type ordinary names in their own language.

Today `lireMot` takes a `taille` that `demanderNom` sets to `TAILLE_NOM`, which is 20. It refuses a word once `n >= taille - 1` bytes are stored, so it counts bytes, not letters. A name like "été" uses five of the nineteen slots, so the message about 19 characters does not hold for UTF-8 input. Making the buffer larger and keeping the byte test would not work. It would let a legacy 8-bit name grow to far more than 19 letters. So I separate the two limits. `NB_CARACTERES` (19) is the letter limit, and `TAILLE_NOM` becomes 4 × 19 + 1, enough for 19 four-byte code points.

The byte check stays in the loop as a buffer guard, now compared against `TAILLE_NOM - 1`. After the word is read, a new `caracteres` helper counts it. It walks the bytes with `caractereUtf8`, which is declared in `fichiers.h`. That means the include has to leave the `_WIN32` block. If any sequence is not valid UTF-8, or is cut off at the end, the helper returns the byte count. This is because a letter in a legacy page is one byte. The validator already rejects overlong forms, surrogates, and anything past U+10FFFF, so stray Latin-1 bytes fall back to byte counting. A word that is too long is refused with `SAISIE_REFUS` and the buffer is emptied, as the null-byte case already does. `lireMot` drops its size parameter, so every caller needs updating. Any buffer sized with a literal 20 instead of `TAILLE_NOM` probably needs a look too.

Tests should cover these cases:
- 19 two-byte letters are accepted and 20 are refused.
- 19 four-byte code points (76 bytes) are accepted.
- 19 Latin-1 bytes are accepted and 20 are refused.
- A word with invalid UTF-8 is counted by bytes.
- A null byte is still refused.
- A refused word is consumed whole.